The kalmor-db admin tool only works with SQLite files. Its create, add-account and demo commands treat PATH as a file on disk, so there is no way to set up the suite on a PostgreSQL server from the command line. We want those commands to also accept a postgresql://... address and do the same job on the server: create the database and schema, add an account, or load the demo data. The usage text should say PATH may be either form. When the tool prints where the demo went, it must not echo the password contained in the address.

Today `run` dispatches each command straight to the SQLite path. `create` calls `createSuiteDatabase` on the positional argument. `add-account` calls `db::sqlite::addAccount`. `demo` first runs `QDir().mkpath` on the parent directory of `setup.path` and then calls `createDemoDatabase`. None of these looks at whether the target is a server address. A postgresql:// string would therefore be treated as a file name, and `mkpath` would even try to make a directory out of part of the URL.

The admin layer is gaining the server-side pieces: `isServerAddress` to tell the two kinds of target apart, `createServerDatabase`, and `addServerAccount`. The demo loader is documented to accept a postgresql:// address as its target. So this file mainly needs to branch on `isServerAddress` and call the server variants. I prefer putting the test at the command level rather than folding it into `createSuiteDatabase` or `db::sqlite::addAccount`. Those functions are explicitly SQLite ones, and keeping them that way keeps the file cleanup in `createSuiteDatabase`'s error path from ever touching a URL. For `demo`, the only local step is the directory creation, so I skip it for server addresses. The rest goes through `createDemoDatabase` as before.

Output is the part that needs care. The demo command prints the target it loaded into, and a server address may carry a password, either in the userinfo or as a `password` query parameter. So I add a small `serverName` helper. It parses the address with `QUrl`, clears the password, strips every `password` query item through `QUrlQuery`, and prints what remains. SQLite paths are printed unchanged. The `create` message still prints the raw positional argument. That deserves a second look, since it could echo a password the same way; probably it should go through the same helper.

Edge cases: an address with no password at all should print unchanged apart from QUrl's normalisation. An address whose query has other parameters must keep them. `seed` is listed in the header comment as accepting a server address too; that dispatch sits outside this part of the function and still needs a look to confirm it routes correctly. The usage string also needs a line saying PATH may be an SQLite file or a postgresql:// address, since users learn the form from it. Two new includes, `QUrl` and `QUrlQuery`, come with the helper.

For tests, the statement suite is being extended to run on PostgreSQL when `KALMOR_TEST_PG` is set. That covers `createDemoDatabase` against a server but not this command dispatch. A test here should run `run` with `create` and `demo` on a postgresql:// target and check that the server database gets made. It should also check that the printed line for the demo target contains neither the userinfo password nor a `password=` parameter. On the SQLite side, it should confirm that plain paths still create their parent directory and print as given.